Corvane has no way to keep its windows above other applications. Someone working in a DAW or another program wants the main window and its display windows to stay visible on top. The View menu should offer a Keep Windows on Top item that is ticked while the mode is on. Turning it on should put the main window and every display window on top, including display windows opened later. Turning it off should release them. The choice should be saved in the settings file and restored after a restart, so users do not have to set it again each session.

Right now the main window and the display windows made by the window manager behave like ordinary desktop windows. Nothing in the app sets them always-on-top. The settings file already holds view preferences such as hexNumbers and flatNoteNames. AppSettingsFile reads each one with getBoolAttribute, defaulting to false, and writes it only when it is true. A new preference fits that pattern. Settings gains keepWindowsOnTop, fromXml reads it with a false default, and save writes the attribute only when it is set. When the mode is off, the file then has no keepWindowsOnTop attribute at all, the same way plain settings have no hexNumbers attribute.

The flag has to sit in one place that both the window creator and the menu can see. My plan is to handle it in MainComponent's perform path for a new MenuCommand::keepWindowsOnTop. That handler flips the flag and calls setAlwaysOnTop on the CorvaneApplication::MainWindow that owns the component. It also calls it on each window the window manager already has. The window manager must apply the current flag when it creates a window, because a display window opened after the toggle must also stay on top. I would rather do that than re-apply the flag after every create call, which is easy to forget. The View menu builder marks the item ticked from the same flag.

On restart, the main window has to read the saved flag while it is being built. It must apply the flag to itself and to the display windows it restores. Otherwise restored windows come back in normal stacking. The tool windows probably need a look too, since the shortcuts and about windows are now owned by ToolWindows. Whether they should follow the flag is still open.

The test should build a real MainWindow with a DeclaredMidiDeviceList. It checks that the window starts off not on top and the menu item is unticked. After the command, the existing window, a newly created window "B", and the tick mark are all on. After a reset, the file contains keepWindowsOnTop="1", and after a reopen the main window and the restored window "A" are on top and the item is ticked. Toggling off clears both windows, and after the next restart the window is not on top and the attribute is gone from the file.